After a test play from the level editor, the level comes back unchanged, yet its winnability verdict is thrown away and the solver runs again. Until that search ends, the panel shows it thinking. The verdict from before the test should show again at once, with no second search.

Today, returning from a test play reloads the saved raw level and sets LE_verdict_stale, so the editor asks the worker to judge the same bytes again. The verdict module only has LE_verdict_ask, which always queues a search and sets the shown state to thinking. It offers no way to say "this answer is already known". So I want the editor to remember what LE_verdict_poll returned when the test started. On return, that remembered verdict goes back in through a new LE_verdict_show, unless it was still thinking. In that case the level stays stale, so a fresh search runs.

LE_verdict_show does nothing if no worker is running. Otherwise it takes the lock, drops any waiting job, and sets the cancel flag. It then records the verdict as done under a fresh number taken from ++LE_verdict_asked. A cancelled search that finishes late carries an older number, so it probably cannot overwrite the shown verdict. The test should show the known verdict at once and confirm the running search was cancelled. It should check that polling afterwards still gives the known verdict, and that a later ask starts a new search and is answered normally.